The main window's preview area does nothing yet. Opening a file from the toolbar, dropping files onto the window, the play, pause and stop buttons, the progress and preview timers, and the range marking buttons and start/end boxes are all empty handlers. The form also cannot report the length of the loaded source. All of these should work: load and play the source, and mark, type or erase a range within it. When a file fails to load, the user should see the error, and the next file should load cleanly without picking up errors left over from the failed one.

Every preview-related slot on TMainForm is an empty body or a Q_UNUSED stub: LoadSource, tbtnOpenClick, HandleDroppedFiles, the three player buttons, tkbProgressTimer, tmrPreviewTimer, the three selection buttons, SetRangeStart/SetRangeEnd and the two edit-exit handlers. The loading, playback and range logic lives in a separate SourcePreview controller with its own RangeEditor. Nothing on the form creates that controller or sends anything to it, so the whole area is inert.

I don't want that logic in the form itself. The form should create one SourcePreview and have each slot forward to it: the player and timer calls go to the controller, and the selection and edit calls go to its Range(). I'm holding it in a std::unique_ptr member, which means forward-declaring SourcePreview and including <memory> in the header. The destructor is already defaulted in the .cpp, and that is the right place because the type is complete there. That ownership creates a conflict. SourcePreview currently passes the form to QObject as its parent, so Qt would delete it too and it would be freed twice. Its constructor has to stop taking the form as a QObject parent. I create it last in the TMainForm constructor because its constructor connects to form widgets such as imgPlay, and those must already exist. I'm also adding SourceDurationMs(), which returns 0 when nothing is loaded, and a Preview() accessor for other code that needs the controller.

Only LoadSource is wrapped in Guarded(…, this). Loading is the call that can throw an AppError from MediaGraph::RenderFile, so the failure reaches the user as a message instead of escaping the slot. On that failure path, RenderFile currently just clears the source with setSource(QUrl()). A failed pipeline keeps posting errors for a while, and those would be blamed on the next file. I'll split player creation and teardown out of Activate/Deactivate into CreatePlayer/DestroyPlayer, and use them on the failure path to swap in a fresh player before throwing. This path must not emit PlayStopped/Deactivated, because the graph is still active.

Tests should check a few things. Each button and timer slot should reach the matching controller call. SourceDurationMs should be 0 before any load. A bad file should produce an error message, and a valid file loaded afterwards should play without a stray error. Destroying the form should delete the controller exactly once.